The sensor tests need to pin down two rules about the SDI-12 sensor's type letter. First, DEL (0x7F) is the TAV3N-KR sensor's type letter, so setting that type must go out to the sensor rather than being rejected as out of range. Other bytes that cannot be a letter, such as the adapter's break character, control characters, LF, ESC and '!', must still be refused without anything being written. Second, when SDIGetSensorType finds no letter, either from the sensor or from its model name, the letter already held must be kept and reported.

The SetType table currently lists DEL among the out-of-range values, next to 0, 255 and 300. That is wrong for the TAV3N-KR, whose letter is DEL. DEL should now succeed with result 1 and the single command "?X9 \x7f!" on the wire. The validation needs a look so that only DEL is admitted. Bytes that would break the framing must stay rejected: '|' is the adapter's break, '!' ends a command, and LF, ESC and other control characters cannot travel inside one. I add one row for each of those, all expecting kOutOfRange and nothing written. That way, widening the range for DEL cannot quietly let them through as well.

For SDIGetSensorType, I want a test showing that a lookup which finds nothing does not overwrite what is held. Two ways of finding nothing matter here. The sensor can answer X8 with its address alone, or it can stay silent to X8, and in both cases the model "TWX-2 " gives no letter either. I seed typeLetter with 'y', then expect result 1, the letter still 'y', and exactly one log line reading SDIGetSensorType found sensor type as "y". Both cases live in one table, so the log file has to be removed after each row. Otherwise the count from the first row would carry into the second. That removal is why I need cstdio.

Keeping the held letter affects the existing TypeLetterFromTheSensorOrItsModelName test. It loops over rows, and a letter left from an earlier row could now survive into a row where nothing is found and make that row pass or fail by accident. So I clear typeLetter to 0, next to the identity it already clears, before each call. Each row then stands on its own input.

A separate fixture is used by the exchange tests. Those are gaining rows for an LF that lands after the purge and for answers that come from another address, backed by new sensor-sim faults. I keep the changes to this file limited to the type-letter behaviour.